When setup runs on the old shell, the directory chooser it offers for the next disk is the system folder browser. That is the wrong dialog for that platform. On the old shell, setup should show its own select-directory form, built from the drive and directory lists. The screenshot helper should also be able to show that form on its own, so it can be captured for documentation.

Right now BrowseForDirectory always calls SHBrowseForFolder, whatever shell is running. The shell browser fits only the new shell. On the old shell, setup needs a simple form with a label, an edit box, the directory list, the drive combo, and OK and Cancel buttons. I'll keep the shell path as one helper and put the form in another, then have BrowseForDirectory choose between them using RunningSystem.IsNewShell. That way callers don't change. The form opens at the given dir. If setting that directory throws, I'll catch the Exception and leave the list where it starts instead of failing. On OK the result comes from the edit text, so anything the user typed takes effect. The header comment needs to describe both behaviours.

The shot program currently only shows AskForNextDisk. I'll let it accept an optional leading "seldir" argument, followed by the optional directory, which still defaults to "A:\\". To reach the old path on any host, it forces IsNewShell to false. A test should check that the old-shell path returns the edit text on OK and false on Cancel, and that an invalid starting dir doesn't abort.